A settings file that the program wrote starts with the UTF-8 mark. If the owner then adds lines to it with a GBK tool, those lines do not read as the Chinese he typed, and saving can spoil them further. They should read as GBK, the way lines in an unmarked file already do, and keep their exact bytes until the program changes them.

When a save fails, the message should give the real reason, such as a read-only file or a full disk, and what to do about it. A save should also leave the file readable by its owner alone.

Today `fileText` treats a marked file as UTF-8 line by line. Any line that fails `utf8Line` goes straight to `rawLine`. An owner's GBK line under the mark therefore becomes raw bytes: `settings::read` returns nothing useful for it, and the program cannot tell it apart from its own damaged line. Unmarked files already do better, because each line goes through `decodeText` and only a line with a bad byte falls back to raw. So the fix is to give a marked file's non-UTF-8 lines the same second chance.

That alone is not enough, because `bytes()` would write the decoded GBK text back as UTF-8. Doing that silently rewrites a line the owner made in his own encoding, even when the program only touched some other key. I want such a line to carry its original bytes, without the line break, and to be written as those bytes until the program changes it. So `Line` gets the kept bytes, and `fileText` returns the text together with a kept entry for each line. The `Document` constructor copies those entries onto `lines_` after `reindex()`, stopping at whichever count is shorter. `replaceLine` clears the kept bytes, and inserted or appended lines start with none. `bytes()` then walks the lines and splices each kept line's bytes between encoded runs of the text. A kept line holds non-ASCII text, so the mark is still written in front.

One case has to stay raw: the program's own UTF-8 line that lost bytes off the end of its last character. Read as GBK, it might decode to nonsense that then passes for real text. I check the last three bytes of the content for a lead byte whose sequence is incomplete, and require everything before it to be valid UTF-8. A real GBK line almost never has a pure-UTF-8 prefix just before a cut lead byte, so it passes the check and gets decoded. A line that `decodeText` cannot read at all still goes to `rawLine`.

Writing a key back with the value it already holds must not drop the kept bytes. Otherwise merely saving the settings window would convert the owner's line. `writeString` therefore returns early when the found line does not hold raw bytes and its value is unchanged. Raw lines still get rewritten, because their value cannot have matched in a meaningful way.

On failures, `writeFailureText` takes the errno itself rather than a ready-made string. For EACCES, EPERM and EROFS it says the file or folder is read-only and how to fix that. For ENOSPC and EDQUOT it says the disk is full. Anything else keeps the old combined text. The `strerror` text still goes on the second line. Separately, `replaceFile` used to copy the existing mode, which let a world-readable file holding the sealed passwords stay that way. It now keeps only the owner bits and always adds owner read and write. The settings layer is also dropping its once-a-run suppression for writes the owner asked for, so every explicit save reports the failure again.

Tests should pin these down. A marked file with GBK lines appended should read the right Chinese. Those bytes should survive writing the same value, writing another key, and a write from a child process. Writing a new value should replace the line with UTF-8 while the other GBK line is left alone. A pre-existing file readable by others should become owner-only after a write. An ordinary user facing a read-only file should see "只读" in every message.